When a game's screen is at rest, such as a title menu where nothing moves, the engine still redraws and presents every paced frame. That burns CPU and GPU for a picture that has not changed. Resident memory also stays high, because threads that allocated at start-up keep heaps of their own. A frame that would show exactly what the window already shows, at the same size, should cost almost nothing, while frame timing and pacing stay as before. For comparisons, setting WHIRLBAT_PRESENT_EVERY_FRAME=1 should restore presenting every frame.

Today `prepare` flushes the renderer, gets the drawable size, and always draws the picture into the back buffer, either through the direct shared-memory path or through GL. `swap` then presents it. Both `paced_flip` and the vsync branch of `Flip` call `prepare` and `swap` on every frame, with no regard to whether anything changed. A static menu therefore pays a full draw and a full present every time.

The renderer side now keeps a picture serial, read with `RendererPictureSerial`. The serial changes whenever drawing may change the pixels, and it stays the same when a frame recorded from its clear repeats the kept frame quad for quad. That detection only happens once the recorded batches are drawn. So in `prepare` I call `RendererSubmit` before comparing. If the serial and the drawable size match what the window last showed, I set `win.repeat` and return false without drawing. Otherwise I record the serial and size as shown. I chose the serial over comparing pixels or hashing vertices here because the renderer already knows when the picture is untouched, and a read-back would cost more than it saves. The size check matters because a resize must be redrawn even when the picture is the same.

`win.shown` becomes true in `swap` once a present actually happens, and `close_graphics` resets it so a new window never skips its first present. Skipping is opt-in through a `may_repeat` parameter, so that only the paced and vsync flips skip. Other callers of `prepare`, such as `present`, always draw. The environment variable is read once in `Graphics` into `present_every_frame`.

Timing is the delicate part. A repeated frame in `paced_flip` must still keep its schedule. If it is due or overdue, I just reset `sync_time` to now. Otherwise I sleep to the due time with a plain `sleep_until` rather than the spinning `wait_until`, because waking slightly late delays no picture. If the frame was read late, the next frame's wait already covers it, so I skip the sleep to avoid waking twice. I also must not feed the repeated frame's cheap cost into `note_cost`, or the late-reading estimate would learn a wrong cost. In `Flip` with vsync a repeated frame has no blocking swap, so I mimic the next vertical blank myself. That is `last_present` plus one period from `hertz`, falling back to 60 when hertz is 0 or less, or `win.due` when read late. I set `last_present` to that time and clear `late_read` so no cost is noted.

Separately, I call `mallopt(M_ARENA_MAX, 2)` in `Graphics` before the renderer and sound threads start. Otherwise each allocating thread gets its own arena that keeps its memory, and with that the resident size of an idle game stays inflated. This needs `malloc.h`. It is glibc-specific, which probably fits the X11 target.

For tests, the renderer-level behaviour is worth pinning headless. Drawing the same frame twice should count one `repeated` frame with no draw calls and keep the serial. The pixels should match a real draw. Moving a sprite, changing its pixels under the same quads, or drawing over the picture without a clear must each produce a new serial and a full draw. After such a full draw, the next identical frame should rest again. The window-level skip depends on a real display and pacing, so I would check that by hand with and without WHIRLBAT_PRESENT_EVERY_FRAME=1.